Text wrapped by old mail programs and typesetters often breaks words at line ends with a hyphen, such as "de-" on one line and "fined" on the next. When the text is cleaned, these pieces stay apart and read badly. There should be an optional repair, named "rep-rejoin hyphenated words", that joins them back. It must keep real compounds such as "well-known" and leave dashes, number ranges, quoted replies and blank-line breaks alone.

Right now the repairs join lines but do nothing with a word split by a line-end hyphen, so "avail-" and "able." come out as two pieces. I can't decide from the letters alone whether to drop the hyphen or keep it. So I want a list of known words that is read from a new words.dat next to abbr.dat and spelling.dat. If the joined form, compared with the first letter in lower case so that "De-" plus "fined" works, is in the list, I drop the hyphen. If both halves are words on their own, as in well/known or self/contained, I keep the hyphen. "e-" plus "mail" gives "email" because the joined word is checked first. Loading has to skip comments, blank lines and the spaces around each word, and a missing words.dat should end the program with the same report as the other files.

Some breaks must stay as they are. When the next line starts with a capital or a digit, I leave it, which keeps "1998-" / "2003" and "well-" / "Known". I also leave "--" dashes, a blank line after the hyphen, lines marked with ">" and a hyphen on the last line. Spaces at the start of the next line go. The test sets the option to 1, fills engine.words directly and checks each of these cases, including two joins in one paragraph.